Tests reach into production code through scattered hooks with ad hoc names. Examples are the atomic-write fault hook, the freezer clock, the read-fault hook and the print device's PDF file member. Each test file calls these directly. The wanted outcome is one consistent test-support entry point for these seams. Tests should read uniformly and depend less on production internals.

Right now the IniSettingsStore tests call SetAtomicWriteFaultForTest directly. One test uses it to interrupt a write and check that the whole old file stays. Another uses it to make a held group of changes fail on release. Other suites do the same with SetReadFaultForTest and SetFreezerClockForTest, and they assign QtPrintDevice::pdfFileForTest as a raw static member. Every suite knows each hook's production name and form. A change to any hook then ripples through many test files.

I'd rather wrap them in test helpers in a support/test_seams.h header: test::SetAtomicWriteFault, test::SetReadFault, test::SetToday and test::SetPdfChooser. This file then only needs the new include and the renamed calls. The argument value 5 stays unchanged, and so does every expectation. The wrappers should forward exactly, including the reset values used elsewhere: -1 for the write fault, nullptr for the read fault and the PDF chooser, and an empty function for the clock. That keeps behaviour the same. I still need to check whether the production hooks themselves move or stay. The existing tests are what pin this down. Their outcomes should not change.